The format end-to-end tests only expect the classic Windows cbmforng's output, so they fail when the suite runs against the Linux opencbm tools. The Linux cbmforng logs a per-track table instead of a summary line, the reset drive reports its status in lower case, and it refuses an ID that is not exactly two characters. That refusal is explained only on the tool's error output. The format tests should pass under both tool sets. They should also check that a refused ID is reported to the user with the tool's own reason and leaves the disk untouched.

Today the format tests assert on text only the classic formatter produces. The forty-track verify test looks for "40 tracks, options: verify retries 3" and "00, OK,00,00" in the log shown in FormTextEditor. The emptied-retry test looks for "options: none". The abort test expects the status line to contain "CBM DOS". Against the Linux cbmforng none of these hold. The log there is a table with one row per track. The drive's status after the reset reads "cbm dos". So the tests need to branch on which tool shapes are in use, as the copy tests now do with test::linuxShapes() and test::byShapes().

For the forty-track case I pin the table itself rather than just its presence. The last row should read "  40 |     |  17 |", and exactly forty rows should carry the verified marker "   OK    ". A bare contains() check would pass on a partial table, so I count the rows instead. For the no-retry case the Linux table marks each row "|   ./.   |". Counting 35 of them shows both that the default 35-track format ran and that no retries were used. It stays a single expression, using linuxShapes() to pick between the count and the classic "options: none". The abort test only swaps the expected substring through byShapes. The other checks there, that the process is gone, the disk is unchanged and the progress bar is hidden, are the same for both tools.

The Linux format command line now passes "--status" and turns a blank ID into "00", as the line-building tests elsewhere show. A one-character ID such as "a" is therefore sent as is, and the Linux tool refuses it. The classic tool accepts a one-character ID, so the new test skips there with a message saying why. On Linux the user should get the kFormatFailed prompt. The log window should still open and contain the tool's "not equal to two characters" reason, even though that text arrives only on stderr. Probably the formatting code already folds guckstdu.txt into the log it shows. If it doesn't, that needs fixing alongside this test, and I should check it.

The new test captures disk() before the attempt and compares it afterwards, so a refused format provably writes nothing. It uses ScriptedPrompter to expect exactly the failure message with the "Diskferry" caption. Any other prompt, such as a success dialog, then fails the test. The checks rely on answerFormat with the name "short" and ID "a".

Edge cases are mostly about exact counts. I count "   OK    " with its padding, because a bare "OK" could also appear in a header or a status line. Likewise I count the "./." cell with its pipes so the check cannot match other text in the log.